The self-update code builds file paths by hand and reads the process id straight from the operating system. Each source file carries its own copy of "parent folder" and "join" helpers, and some spots just glue strings with a slash, which behaves differently at the filesystem root. Because the pid does not come through the environment abstraction, tests cannot control it. I want self-update, and the client-setup code that repeats the same helpers, to use one shared set of path operations and to take the pid from the environment, with no change in behaviour.

Right now this file has two private helpers, ParentOf and Join. ParentOf returns "." when a path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. Join avoids a doubled slash when the folder is "/". Yet not everything uses Join. RemoveTree builds child paths with dir + "/" + e.name, and Update builds the extracted binary path with tmp.path() + "/" + names.executable. RemoveDeadStagedCopies takes the base name of the installed path with substr(rfind('/') + 1). That works even with no slash, because npos + 1 wraps to zero, but the reader has to work that out. So one file already has three ways of handling paths.

The same work is repeated elsewhere. The native store has its own Parent, and the Antigravity code has its own ParentOf. All of them are small and slightly different. A single path module in the platform layer, with a join, a directory-of and a base-name operation, lets every caller share one definition. I plan to name them platform::JoinPath, PathDir and PathBase, next to the existing CleanPath. I prefer that to keeping local helpers because the differences between the copies are exactly where root and no-slash cases can drift apart.

The process id is the other half. MakePrivateDir puts ::getpid() into the private folder name, RemoveDeadPrivateDirs skips folders whose pid equals ::getpid(), and ProductionSettings hands ::getpid() to InstallReplacing as own_pid. These are the only reasons the file includes <unistd.h>. Everything else here already goes through platform::Env: MakeDir, ReadDir, Lstat, RemoveFile, SyncDir, and the liveness check behind ProcessGone. Moving the pid onto Env as ProcessId() makes the file consistent and lets a fake environment choose the pid, so tests can decide which leftover folders count as "ours". Once those three calls change, the <unistd.h> include can go.

Edge cases follow from how ParentOf behaves today. PathDir has to return "." for a path with no slash and "/" for something like "/app", or SyncDir and ReadDir in RemoveDeadStagedCopies and InstallReplacing will start touching a different folder. PathBase has to return the whole string when there is no slash, so the ".update-" prefix stays the same. JoinPath must not produce "//name" when the folder is "/". RemoveTree and Update never had that protection, so with JoinPath a root folder gives a cleaner path. I still need to check what JoinPath does with an empty folder, since the old Join would return "/name" there. The Antigravity ParentOf cleans the path first, so it should keep doing that around PathDir.

Outside this file, the native store's Parent and the Antigravity helper switch to the shared functions, and their hand-concatenated paths (home plus a config subpath, staging path plus a key, root plus "locks/", "ownership/" or "packages/") go through JoinPath. The Linux platform side needs a ProcessId implementation on the real Env, presumably returning getpid, and any fake Env used in tests needs one too. I should search for other ::getpid() calls and other "+ \"/\" +" joins that ought to move as well.

Tests should pin the shared path functions at their edges: no slash, slash at the front, "/" as the folder in a join, and an ordinary nested path. For self-update, a fake Env with a fixed ProcessId should show three things. MakePrivateDir names its folder with that pid. RemoveDeadPrivateDirs leaves a folder carrying that pid alone. RemoveDeadStagedCopies still finds "<name>.update-<pid>" beside an installed path, both with and without a folder part.